The sum of one frame's overhead, parameter bytes and local bytes, taken without wrapping at 32 bits, is worked out separately in several places, each in its own way. These copies could drift apart and report different results for the same oversized frame. There should be one shared definition.

Right now the step figures file keeps a private `frameWraps` that adds `overhead`, `paramBytes` and `localBytes` in 64 bits and compares the result with UINT32_MAX. `frameOf` does the same 64-bit addition with `kCalleeOverhead`. `frameNeed` builds the figure through nested `addNeeds` calls, which probably cap at `kBeyond32Bits`; I still need to check that. These are three spellings of one quantity. I want a single inline helper in the header, next to `taskStackBytes` and `isComputed`, that takes the entry and the overhead and returns the full uint64_t sum. The callers then apply their own rule to it: compare with UINT32_MAX, use it as is, or clamp it with `std::min` against `kBeyond32Bits`. I prefer this to promoting `frameWraps`, because a true/false answer cannot serve the callers that need the byte count.

The sum has three 32-bit terms, so it stays well below the 64-bit limit. The boundary cases are the only ones that matter. Tests should check that a frame summing to exactly UINT32_MAX is not flagged as wrapped and one byte more is. They should also check that `frameNeed` returns `kBeyond32Bits` for such frames, and that the answer is the same in bound mode with both the first-step overhead and `kCalleeOverhead`.